The review document exposes its whole state as public, writable fields, so any view, dialog or the print code can change records, zoom, lane, display mode or print choices without sending update hints. Playback runs on its own thread and shares two fields with the user-interface thread. One class also carries every rendering, playback and printing handler. I want the document's state readable from outside but changed only through its own operations and commands, each ending in view hints. Everything should run on the user-interface thread. The command-line render tool should produce the same picture the document does.

Today CVantrelDoc has public members: Records, DetailedImage, Zoom, CurrentLane, CurrentLaneFrame, DetailedImageReady, FrameImage, DisplayMode, the filter and grey flags, PrivateNotesMode and PrintRequest. Settings() and CodeNotes() hand out mutable references. The class comment says the document is the only place that changes review state, but nothing enforces it. Playing and CurrentGeneralFrame are std::atomic because a playback thread reads and writes them. Any caller can bypass UpdateAllViews, and the atomics only protect two integers, not the frame rendering they drive.

I will make every field private and add const accessors with the same names, so reading call sites change from a field to a call. Settings() and CodeNotes() become const. Several flags become bool: DetailedImageReady, CalendarHidden, PrivateNotesMode, ResetDynamicRange and BlackAndWhite. Zoom and Filter stay integers. The document keeps only what it really owns: records_, the current lane and lane frame, the display mode, the calendar flag and the private notes mode. Rendering state (frame image, detailed image, zoom, filter, grey, dynamic-range reset) moves into an owned DetailedRendering. Playback moves into GeneralViewPlayback, and the print request and its handlers move into PrintJob. Each part gets the document and the services in the constructor, after the references are bound. This removes about twenty handlers and their update rules from the document. Decision and lane handlers and rules are added to the document, plus a filter-button rule.

For playback I drop the thread and drive it with a timer tick that calls AdvancePlayback on the user-interface thread. That removes the atomics and <atomic>. The other choice was a thread with more locking around rendering, but a timer keeps the document single-threaded, so its comment can say so. SetUpNewRecord now computes the general frame locally: -1 without a selection, otherwise the smaller of GeneralFrameCount() - 1 and 7. It hands that to the playback part, which also stops playing. Before, Playing was cleared after RebuildDetailedImage; now playback is reset before it. With one thread that order should not matter, but I'll check that the rebuild doesn't look at Playing. Setting ResetDynamicRange to 1 becomes a request to the rendering part for an automatic window.

The private Notify becomes a public UpdateAllViews(int, int) overload, so the owned parts can send hints that name a command. LeaveFullScreenForPrint becomes public for the print job. PrintSelection() gives the selection dialog its starting values, replacing the private SetPrintChoices. The thumbnail loader lock and the print preview are optional desktop pieces set through setters and null by default. With no preview there is nowhere to start a print job, which the print rules have to handle.

Other code has to follow. The command and notes handlers switch to the members, and OnNewDocument and Refresh delegate the colour correction and the settings cuts. The render tool drops its own rendering class and calls a shared RenderLaneFrame with the same setup a new document gets: automatic correction, the settings cuts and an automatic window. Views and dialogs that wrote fields directly need a look. Any that compared these flags with 0 or 1 have to be checked now that they are bool.

Tests should cover that SetUpNewRecord leaves playback stopped at the right general frame, including -1 without a selection. AdvancePlayback should step frames and send hint 8 the way SetGeneralFrame does. Toggling private notes mode should flip the flag and the note ordering. The tool's output for a frame, with and without --window, should match what the document renders for the same frame.